When a stop is asked (for example, the program gets SIGTERM) while the word recorder still holds words meant for a dictionary, those words are quietly dropped. Nothing tells the user which words were lost or for which dictionary. This happens whether the recorder's flush takes the stop or the stop is taken elsewhere and the recorder is simply torn down. The dictionary must still be left untouched. But the user should get one line that names the dictionary and lists the new words that were not written, so they can be added again later.

The recorder already treats words still waiting when it ends as neither written nor shown; the existing test for that expects empty stdout and an unchanged dictionary. After a stop has been noted, a flush throws `stop_asked` instead of writing. So in both ways a stop can reach the recorder, the waiting words disappear with no trace. That silence is the problem. Silently dropping words is fine when the caller chose not to record them. It is not fine when a stop cut the work short. The cartotheque editor is being given a matching notice ("a stop waits no longer: not written to cartotheque '…': …"). The recorder should say the same kind of thing in its own language: "> остановка дольше не ждёт: в словарь '<path>' не записано: …". It should list only the words that would actually have been added. A word already in the dictionary, like «цветы» here, does not belong in that list.

Both paths have to produce the line. In one, flush sees the stop, names the block it is giving up, and rethrows. In the other, the stop is only noted, the recorder goes out of scope, and its teardown probably has to check for a pending stop to tell this case apart from an ordinary quiet ending. Neither path may print the usual "добавлено" confirmation or touch the file.

For the test I fork a child for each case. `platform_catch_stops` and a raised SIGTERM leave process-wide state that should not leak into other tests. The child captures stdout, loads the dictionary, records «роза», «цветы» and «мак», and raises the stop. It then either calls flush and expects `stop_asked`, or just lets the recorder go. The child reports through its exit code whether the notice prefix, the "не записано: роза мак" list, and no "добавлено" all appear. The parent checks that exit status and that the dictionary still reads exactly as it started.